The help text for vezu-convert leaves out three behaviours. Running --csv - together with --summary, --stats, --classes or --compare is refused as a usage error, because all of them print to stdout. --compare reads two-digit years against a window around the current year. Exit code 3 is also returned when the --compare listing has no weighing for its model. Users need this documented so these outcomes don't surprise them.

At the moment kConvertUsage only says that FILE may be - for --csv and that the CSV then goes to standard output. The option parser now refuses --csv - when --summary, --stats, --classes or --compare is also given. Its stated reason is that the CSV is Windows-1252 and the tables are UTF-8, so one stream cannot carry both. The usage text has to say this is a usage error, which is exit code 2, and why: the other outputs print to stdout too. The --compare rule for two-digit years is also undocumented. A date reads as 20yy up to twenty years past the current year and otherwise as 19yy. I'll give the 2026 ranges as a concrete example, and I still need to confirm that the date code really uses that twenty-year window. The test for 99 followed by 00 only shows that 99 and 00 are read as 1999 and 2000, 21 days apart.

In kConvertHelp, exit code 3 currently covers only "nothing to export". The tests show exit 3 when the earlier listing has no weighing for the model it is read as, and the stats table and CSV are still written in that case. I'll add that case and say that the other outputs are still made. Both strings are only documentation. Any test that matches --help output exactly will need the new text.